Scanning a large vault is slower than it needs to be, because the single thread that writes parsed files to the database does work it could skip or hand off. It builds each new note through a general constructor whose id and hash are then thrown away. It works out property column values that could be prepared in parallel. It clears alias and property rows that a brand-new note cannot have. It also frees each batch's texts itself. The scan should store exactly the same notes, aliases and properties, but spend less time on that one thread.

Today `create_scanned_note` calls `Note::create` with the title, an empty content string and the relative path. It then overwrites the id, content and content hash. Whatever `Note::create` computes for those fields, probably an id and a hash of the empty text, is wasted on the store thread. I'll build the `Note` directly instead. I set the given id, the title, the moved content, the pool's hash and the file path, and I set `created_at` and `updated_at` both to `models::now_seconds()`. Then `apply_parse` fills in the rest as before. I still need to check `Note::create` to make sure nothing else it sets is lost.

The pool already prepares `frontmatter_json`. I'll widen that to `frontmatter_columns`, which carries the JSON text and each property's column values in frontmatter order, so the store thread only binds them. Both `db_.insert_note` and `db_.update_note` in `scan` then take `file.frontmatter_columns`. On insert, the note row is new and foreign keys are on, so nothing can reference its id yet. Plain inserts of aliases and properties can replace the sync calls that delete first. A note without frontmatter has no JSON and an empty property list, and its properties are only written when `note.frontmatter` is set, as before.

Freeing the texts moves as well. Instead of clearing `note.content` and resetting `batch` on the store thread, I hand the buffer back with `file.content = std::exchange(note.content, std::string())` and leave the batch for the pool to free. When `as_stored` is non-null, the content stays in the note. I need to confirm that `read_and_parse` really releases the batch on its side. Tests should pin down that scanned notes, aliases (deduplicated and trimmed) and property rows match what the non-batched `insert_note`/`update_note` path writes. They should also cover the given ids and equal timestamps.